The test object store that resolves indirect references only knows about objects that were registered under a number. Any other reference comes back null. That makes it a poor fit for fuzz targets: fuzzed input cannot reach referenced objects unless the harness registers them ahead of time, so whole parser paths behind references go unexercised. Fuzzing needs a way for unknown object numbers to resolve to content taken from the fuzz input itself. It also needs a hard cap on the total number of fetches, so that reference-heavy inputs cannot make a run take unbounded time.

Right now `fetch` looks the number up in `objects_`. It returns null if the number is missing or if `active_` is above 32, and otherwise parses the stored text through `parseInto`, which always starts at offset 0. For a fuzz harness I want one extra body of text that stands in for every unknown number. I'll have unknown numbers parse from an offset derived from the number itself, the number modulo the text's length. That way one fuzz input can present many different objects, and the fuzzer steers which one by choosing the reference number. The alternative is to have the harness split the input into numbered objects up front. That is more harness logic, and it fixes the object boundaries instead of letting the fuzzer explore them.

`parseInto` gets an optional start offset, and the `MemorySourceStream` is built with that start and a length of size minus start. The default of 0 keeps existing callers behaving as before. Edge cases: a negative number must not be reduced with the modulo, because the cast to size_t would give a huge value. An empty fallback would make the modulo divide by zero. Both cases return null. `active_` still bounds nesting, but a flat chain of references could still fetch a huge number of times. So I add a counter of fetches left, defaulting to INT32_MAX so ordinary tests are unaffected, and decrement it on every fetch that passes the depth check. The depth check and the budget check now come before the lookup, so they apply to both registered and fallback objects. The fallback text is stored via `keep` so the in-place stream bytes stay alive.

Tests should pin down four things: registered numbers still win over the fallback; an unknown number parses from its offset modulo the size; negative numbers and an empty fallback yield null; and once the fetch budget runs out, every fetch returns null. The fuzz targets then need updating to call the new setter with their input.